The controller tests stop the engine by calling the stop routine directly, not through the on/off toggle that a user actually uses. The edit-connection test only covers declining the "stop first?" question. Both user paths should be pinned: stopping via the toggle, and agreeing to stop before editing.

In the stop test, the question answer is set to true and the test calls c->stop() directly, asserting on its return value. Afterwards it checks that engine.running and c->view().running are both false. That skips the toggle, which is how the user turns the engine off, so a fault in the toggle-to-stop path would go unnoticed. I'll make the test go through c->toggle(3, true) with the answer still true, and keep the same two checks on engine and view. I need to check that toggle with those arguments really means "switch off" in this context, and that it asks the same question stop did.

The edit-connection test currently ends after the declining case: the chooser is never called and the engine stays running. I'll add the accepting case after it. I clear questions so the count starts fresh, set answer to true, and call editConnection(3, true, ...) with a chooser that records the call and returns its input. The test should require that editConnection returns true, that exactly one question is asked, and that the chooser runs. It should also require that the engine ends up running again, which shows it was stopped for the edit and then restarted rather than left off.